The probe program that drives the bridge tests repeats the same window setup that the bridge benchmark uses. Each one builds its own "main" window config, its own single-page asset class serving /index.html, and its own ACL authority that allows a list of commands on the main window, and each one reports the builder's error on the way out. The copies can drift apart, and they hide what actually differs between the programs. I want the probe to state only its title, size, page, allowed commands and plugin, and to keep running and reporting errors exactly as it does now.

Today `main` fills in a `framework::Context` by hand. It sets up one window labelled "main" that loads "index.html" and is titled "probe" at 300 by 200. It sets `ProbeAssets`, which serves `kPage` only at "/index.html" and has no CSP hashes. It sets the authority from `probe_authority()`, which gives each of twelve command keys a `ResolvedCommand` on the local context matching the "main" pattern. Then it registers the probe plugin, runs the builder, prints the error report to stderr and returns 1. The bench program has a near-identical copy with only the data changed. That duplication is the actual problem.

I'm moving this into a shared test-support helper, `test_support::run_one_page_window`, in "one_page_window.hpp". It takes a struct with designated fields: title, width, height, page as a `std::string`, commands, and plugin. The probe then passes only its own values. I'm choosing a struct of options over a helper that returns a half-built `Context`, because the assets class, the authority and the run-and-report step are all identical between callers. Returning a context would still leave every caller to repeat the builder and error lines. Keeping the label "main" and the URL "index.html" fixed inside the helper matches both callers today. If a future test needs another label, it can add a field then.

Some details need care. `kPage` is a `string_view`, so I copy it into a `std::string` to give the helper's assets ownership. The bench already produces a `std::string` from `page_html`. The helper has to keep the page alive for as long as the assets exist, because `entries()` hands out a span into the stored bytes. It must also keep the command keys exactly as listed, including the event plugin's listen, unlisten, emit and emit_to, or the page's event calls will be refused. Once the move is done, `<framework/acl.hpp>` is no longer needed here. The helper should still print the error report to stderr and return 1, so a failed start looks the same as before. The remaining includes and `probe_command` stay as they are.

There's little to unit-test directly. The check is that the existing bridge tests that drive the probe still pass unchanged. They should load the page, allow each listed command, and deny anything unlisted. The benchmark should still open at 450 by 850 and post its report. Beyond that, I should look at whether other test programs carry the same boilerplate and could use the helper too.